Changing the number of columns of a grid table rebuilds its whole row-major cell array. The code allocates a fresh array, moves the kept cells into it and throws the old one away. For a table of the whole history that briefly holds two full copies. It also drops whatever room the array had, so a table that is emptied and grown again has to ask for its memory again. The cells should be relaid in place instead. Each row's leading cells keep their place, new cells are empty, and setting the same column count should do nothing.

Today RestrideCells builds a second vector of rows × newCols, moves min(oldCols, newCols) cells of each row across, and swaps it in. It does this even when oldCols equals newCols. That costs peak memory for two arrays and gives up the old capacity on every restride. The cells can be moved within the same vector instead. The care lies in the direction of the move, so that no cell is overwritten before it has moved.

When shrinking, every row's destination r × newCols lies at or before its source r × oldCols. So a forward std::move from row 1 onwards is correct, even with overlap, because the target starts before the source. Row 0 stays where it is. A resize down to rows × newCols then trims the tail. Shrinking a vector keeps its capacity, so a table that grows back to the same size needs no new memory.

When growing, I resize first and walk the rows back to front with std::move_backward. The rows not yet moved end at or before r × oldCols, which is no later than r × newCols, so they are never touched. The new tail of each row then has to be filled with T{}. Those slots can hold moved-from cells or cells of later rows, not just fresh ones from resize. I skip the move for row 0 but still fill its tail. The early return on an empty array stays, and one on an unchanged width joins it. With zero rows, shrinking is just a resize to zero.

A test should restride a filled array both narrower and wider and check each row's kept cells. It should also check that every new cell is empty, the moved-from ones included, and that a shrink followed by a grow gives back the kept cells.